The source has inconsistent formatting. Some trailing comments are padded with two spaces before the slashes and others with one. Some lines wrap well before a wider limit would require, and some trivial functions and switch cases are spread over several lines. I want one consistent style applied across the tree so diffs stay small and reviews focus on substance.

In this header, the fetch-loop constants task_start, chunk_start and after_fetch carry trailing comments that are aligned with three spaces after the longest declaration. The handler constants that follow sit beside other code laid out differently. Related files show the same drift: calls wrapped early, one-line bodies split across three lines, and switch cases whose single statement goes on its own line. This probably comes from the formatter configuration, not from anyone's intent. The plan is to adopt the project-wide style, with a single space before trailing comments, a wider column limit, and short functions and cases kept on one line, and to reformat every affected file in one pass rather than fix files by hand.

Here only the whitespace before the comments changes. The values 0x0C0, 0x130, 0x178 and 0x118 stay exactly as they are. No test is needed beyond checking that the build still compiles and the existing tests still pass. The formatter configuration probably needs updating in the same change so the style sticks.